Several of the program's dialogs fall short. The "add files" dialog leaves out MP3 files whose names are in GBK rather than UTF-8, so those songs cannot be added at all. Error boxes that name long paths break them in the middle of a name, and a long list of failures makes a box taller than the screen. Asking whether to save changes should offer save, discard and cancel, with Enter saving and Escape or the close box cancelling. A restored window can land off-screen. Dialog captions get the program's title appended, and the file list columns should read in Chinese.

Today `OpenMp3Files` runs a `QFileDialog` in `ExistingFiles` mode with the filter "MP3文件 (*.mp3)" and returns a `QStringList`. Qt's dialog drops names that are not UTF-8, so a `歌曲.mp3` stored as GBK bytes never appears and cannot be chosen. No filter or proxy model can fix that, because the entry never reaches the model. The MP3 picker has to be our own dialog, `TMp3FileDialog`. It reads the folder through `std::filesystem` on raw bytes, decodes each name only for display, and hands back the original byte paths. So `OpenMp3Files` returns `std::vector<std::string>`, and callers probably need adjusting for that.

The dialog lists folders first, then MP3 files, in name order: pinyin for Chinese, and numbers by value, so 专辑2 comes before 专辑10. It matches ".mp3" case-insensitively and skips hidden files and other extensions. The type column reads "文件夹" or "MP3 文件", and a one-byte file's size reads "1 字节". From the keyboard, Return opens the selected folder and Backspace goes up with the folder just left made current again. A path typed into the folder box either opens that folder or chooses that file. A missing folder shows an error label naming it and leaves the dialog where it was. The dialog's title is "添加文件", it starts in the home folder, and later it starts where files were last chosen. A cancelled dialog returns an empty result. The playlist dialog stays a `QFileDialog` but must be non-native, so its columns show a Chinese type and `FileTimeText` dates. Its test has to use `QTRY_COMPARE`, because Qt reads the folder on a worker thread.

For message boxes, I want a pure function, `BreakLinesForBox`, that I can test against font metrics. It breaks each text line on its own. It breaks after the last "/" that fits, or at a blank. A path's leading slash is not a break point, so "cannot open /home/x.mp3" breaks before the path. Chinese without blanks breaks between characters, and a piece longer than a line breaks wherever it must. The box keeps its `text()` exactly as given, so copying still works. The broken text goes into a label of our own, "lblText", with Qt's label hidden. Once the text is too tall for the screen, that label sits in a "scrText" scroll area so the box stays smaller than the available screen height. Short texts keep Qt's own label untouched.

For the save question, `AskSaveChanges` returns a `TDialogs::TSaveAnswer`. Yes, and Enter as the default, mean Save; No means Discard; Cancel, Escape and the close box all mean Cancel. The buttons read "是(&Y)", "否(&N)" and "取消". The enum needs `Q_DECLARE_METATYPE` for data-driven tests here and in the single-editor tests.

Window restore becomes a pure `RestoredPlace(stored, minimum, screens)`, so it can be tested with fixed rectangles instead of real screens. It keeps a place that lies on a screen, including a second one. A place partly past an edge moves onto the screen, and one larger than the screen shrinks to its free area. It grows to the minimum size when smaller. If the window's screen is gone, it centres on the primary screen. Each of these gets a row with exact rectangles.

Finally, the title. Setting `QGuiApplication::setApplicationDisplayName` makes the window system append it to every dialog caption, as in "关于 — Lorvane 3.10". So `SetApplicationTitle` keeps the shown title apart, while the display name stays equal to `applicationName()`. The about box must still show the set title, and `ApplicationTitle()` must fall back to "Lorvane " plus the version. Other tests that set the display name switch to `SetApplicationTitle`.